Two store test suites, the end-to-end tests and the threading tests, each build the same shared-store setup by hand: account A with IMAP/SMTP settings, its INBOX, and SQL query helpers. The copies can drift apart. I want one common setup that both suites reuse, so that new shared-store tests start from the same state.

Today StoreEndToEndTest and StoreThreadsTest each write out the same steps in their own SetUp. Each opens a Connection, adds the account_a row, fills imap_json and smtp_json, and upserts INBOX before moving the connection into an optional SharedStore. Each also declares the same TempDir, path, account id, inbox and shared members. The end-to-end suite adds a rows helper and the threads suite a count helper, and both wrap query_rows or query_int in with_cache. I plan to lift all of this into a SharedStoreFixture in the store fixture header. Its SetUp and both helpers go in the fixture source, which then needs the folders header for upsert_folder and core::FolderRole.

Each suite keeps only what is its own. The end-to-end suite first calls the base SetUp, then upserts Sent through with_cache on the shared store, since the raw connection has already been moved away, and then looks up the account. StoreThreadsTest becomes an empty subclass. The member shared stays optional because the store can only be built from a connection that is already open. I also need to check that no test in either suite depends on the helpers being defined locally.